The chat window class does far too much. One window holds its call's socket, the retry timer, the session, the nickname, address and port, the table of its line windows, and the logic that finds, creates and attaches other windows. Most of its controls and internals are public, and tests reach into them directly. This makes the call logic impossible to test without a window and lets windows reach into each other's state. I want the window to only show what its call reports and pass on what the user types. Call handling, conferences and window ownership should each live in one place, and behaviour should not change.

Today frmClient owns a platform::TcpSocket for the call (sckClient_), a QTimer for retries (Timer1_), a CallSession, an array of ten line slots (lines_), and the peer's nickname, address and stamp as settable strings. Tag is a QString whose emptiness marks the switchboard. Two static tunables, RetryIntervalMs and MaxPendingWrite, are there for tests. Answering a call on a new line window means the window itself picks a free slot through the global table, calls AttachLine, and on failure unloads the new window. PendingLogins walks every slot, looking at other windows' sessions. The table is a set of globals: a WindowInUse array, an IP string, and an array of unique_ptrs in an anonymous namespace.

The cause is that three jobs have grown into one class: the call itself, the conference a switchboard runs, and the bookkeeping of which window owns which line. Because the window keeps the line table, every window has to see every other window, and tests have to open the window up to check anything. My plan is to move the socket, timer, retries and session into a Call that the window holds as call_. The members go into a Conference value. The slot table, lines and ownership go into a WindowTable class that becomes the window's friend.

I could make the members private and add more getters, but that keeps the cross-window walking inside frmClient. So the window gets signals instead. LineWanted, ConferenceWanted, UnloadWanted, OwnerNote, SwitchboardNote and the menu requests all go to the table, which decides. sckServer_ConnectionRequest then only checks the login guard, calls Call::PendingLogins, answers on its own call when call_->Idle() and conference_.Empty(), and otherwise emits LineWanted. The limits that were static become a CallLimits passed to the constructor along with the slot id, so tests set them per window rather than globally. The setters for ID, Level, nickname, IP and port go away. Nickname, StartStamp and LoginFlag read from the call.

Some semantics need care. Tag becomes a bool, true for a line window, so every check that used to test for emptiness flips meaning. Level keeps its name but means the owning slot, and I should say so in the header, because lblLevels shows the security level and the two are easy to confuse. The unload rules have to keep working as they do now: modalDepth_ and unloadPending_ still postpone an unload while a box this window opened is up, and decodeBoxWaiting_ and unloaded_ stay. Unload's comment should mention the postponed case. The log line "Incomming call from" keeps its spelling.

A lot else has to follow. The .cpp files need to use call_ and emit signals, and the includes for ClientWindows, LocaleText and Text1252 probably drop out. The window table turns into a class with Window, InUse, SlotOf, Line, OwnerOf, LinesOf and Create, plus the lastWindowGone handler. Menus arrive through SetMenus, with items named like "mnuTools(3)". The controls become private, so the tests have to find them by object name and read lines through ClientWindows().Line.

For the tests, I want the start-up checks to still pin slot 0 at 20,20 with Tag false, the server label showing "Reject" on dark red, an empty address box, and all ten lines -1 through the table. The call tests should cover answering on an idle switchboard versus getting a new line window when the call is busy or a conference is running. They should also cover the per-address pending-login cap, and a postponed unload while a modal box is open.